The U-VLC decode step in the quad-pair loop of contexts_above runs for every pair. It builds the two-bit mode index with shifts and masks and then shifts it again to index UVLC_FIELDS1. The loop should do less work per pair while decoding exactly the same values.

Right now mode is built as ((e0 >> 3) & 1) | ((e1 >> 2) & 2). That is bit 3, the u_off bit, of each of the two entries, packed into bits 0 and 1. It is then shifted left by 6 and OR-ed with the low six bits of the peeked window to index UVLC_FIELDS1. Moving the bits down only to move them back up costs extra shifts in a loop that runs once per quad pair. I can mask bit 3 of each entry and shift it straight to where it belongs: e0's bit to bit 6 with a left shift of 3, e1's bit to bit 7 with a left shift of 4. That gives the same table index, so the table layout and everything after the lookup stay as they are.

The only thing to watch is that the value stays bit-identical for all four u_off combinations. Bit 3 of e0 must land at bit 6 and bit 3 of e1 at bit 7, the same order as before, and no other bits of e0 or e1 may leak in. A test should decode a codestream that hits every combination and compare the ur values with the current output.